The tile exporter writes only MBTiles and KMZ. Both of these reproject the scanned map sheets into Web Mercator or WGS-84 boxes, which resamples the images. GIS users want a GeoPackage export from the same CLI (`--format gpkg`) and from the same export code path. The GeoPackage should keep the map's own Tokyo-datum grid at each zoom level, with no resampling. It should declare its spatial reference with the exact datum shift the program itself uses, so that other readers place the tiles where this program does. A cancelled or failed export must still leave no file behind.

Today PlanExport builds one of two plans. For MBTiles it checks the zoom range (0 to kMaxZoom, min not above max), counts the Mercator tiles meeting the area with TilesMeeting, and refuses the export if the count exceeds kMaxTiles. For KMZ it builds an image grid. RunExport then draws each tile with RenderGround into a WGS or Mercator box. It writes into either a CZipWriter or a CMbtilesWriter, both under a temporary name that is published only at the end. There is no way to emit tiles on the map plane's own pixel lattice. A GeoPackage with a Mercator matrix would just be MBTiles again, with the same resampling.

I will add a GeoPackage path whose tile matrix is the plane itself. The plane (west, north, lonStep, latStep in arc-seconds) gets a native zoom from NativeZoom at the area's mid-latitude. Each requested zoom becomes the ratio 2^(zoom − native). The coarsest level sets the matrix size. The tiles across and down are the plane's width and height at that ratio, rounded up to whole tiles and at least one each. Finer levels double those counts, so every level spans the same matrix-set rectangle, which is anchored at the plane's northwest corner. The contents bounds are the area converted to a Tokyo box and clipped to the matrix set. Before listing any tiles I compute each level's column and row range from ColumnOf and RowOf, clamped to the matrix, and sum the counts. That way an oversized request is refused as early as the MBTiles path refuses it, against the same kMaxTiles. A tile is kept only if its WGS box meets the area and some sheet lies under it, so empty corners are left out. If nothing is left, the plan reports that there is no map in the area. The zoom check moves ahead of the format branch so it covers both MBTiles and GeoPackage, but not KMZ.

Rendering must not go through RenderGround, because that resamples into a geographic box. Each GeoPackage tile already carries its pixel rectangle on the plane (left, top, width, height). So the worker calls RenderPlanePicture with that rectangle and the level's ratio, which is passed into the lambda by value. Overlays need the same lattice. For GeoPackage the overlay grid becomes a non-Mercator Tokyo grid anchored at the plane's corner, with the level's pixel size.

The spatial reference matters for interoperability. I will declare EPSG 4301 with a WKT that carries the Bessel constants and the TOWGS84 translation from the geodesy constants, not a hard-coded copy. That keeps other readers in step with how this program shifts its positions, and the description spells the shift out in metres.

The writer side needs a CGeoPackageWriter next to the other two, sharing the SQLite plumbing through a common CSqliteFile. After Open, the writer gets the system, the name, the attribution, the bounds and the matrix set, then one AddLevel per level. Error reporting goes through a single helper that picks the active writer, cleanup also aborts the GeoPackage writer, and Finish commits the file. As a guard, RunExport refuses a plan whose level count does not match the options' zoom range, because later indexing into gpkgRatios and gpkgLevels depends on it.

Tests should read the file back with SQLite. They should check application_id and user_version, the 4301 definition, that every level's matrix spans the matrix set, and that a tile's pixels match the plane's own pixels at that ratio. They should also open the file with another program's reader. The CLI test should accept gpkg, and its message for an unknown format should now name all three formats.